Opening a passphrase-encrypted age file whose scrypt work factor demands more memory than the machine has can get the program killed by the system, when it should get a clean refusal. Today the work factor is checked only against the format's maximum, and the allocation is attempted anyway. On a small machine the system may terminate the process rather than fail the allocation. Before deriving the key, the tools should compare the memory scrypt needs with what is available and refuse with a clear message giving both figures. The file should be left unopened and the process kept alive.

Right now UnwrapScryptStanza parses the salt and the work factor and rejects a factor above kAgeMaxLog2WorkFactor. It then goes straight into DeriveWrapKey, which calls crypto_pwhash_scryptsalsa208sha256_ll with N = 1 << log2WorkFactor, r = 8 and p = 1 written as bare literals. The only memory handling is after the fact: a nonzero return from scrypt becomes OutOfMemory. That only helps if the allocator actually refuses. Under overcommit the allocation can succeed, and the process is then killed while it touches the pages. So the check has to happen before the call, against a figure supplied from outside.

The cost has to be stated in one place, so I'll name r and p as kBlockSize and kParallelism and use them both in the call and in the estimate. The estimate, ScryptMemoryNeeded, is the 128·r·N table plus the smaller working buffers, 128·r·p + 256·r + 64. At factor 22 that comes to a little over 4 GiB, and the value shifted right by 20 is exactly 4096. ScryptMemoryFits treats a missing figure as "fits", so callers that don't know the available memory behave as before. UnwrapScryptStanza gains an optional availableMemory and returns OutOfMemory when the estimate exceeds it. That check sits after the range check on the work factor, so the shift can't overflow and WorkFactorTooLarge still takes precedence.

I'd rather take the available figure as a parameter than query the system inside the crypto code. The library stays deterministic and testable that way, and platform queries belong to the CLI. So AgeReader::Unlock and DecryptAgeFile pass it through as an optional defaulting to nullopt, which leaves existing callers unchanged. The CLI side, UnlockAgeFile, fetches AvailableMemoryBytes and passes it in. Because plain OutOfMemory alone gives a poor message, the reader also exposes KeyDerivationMemory. It needs a ScryptWorkFactor helper here that pulls the factor out of a well-formed three-argument scrypt stanza and returns nullopt otherwise. Callers can then report needed and available MiB. AgeOpened carries the same figure for whole-file decryption.

The edge cases come down to what happens when the factor can't be determined. A malformed stanza or a wrong argument count gives nullopt from ScryptWorkFactor, and the reader reports 0 rather than guessing. A factor above the maximum also reports 0, so nobody shifts out of range. An exact fit should pass, since the comparison is ≤. When no figure is given, the behaviour is exactly what it is today, including the scrypt-reported OutOfMemory path.

Tests should pin down the arithmetic and the boundary. ScryptMemoryNeeded(22) is 4096 MiB when truncated and strictly above 4 GiB. Factor 22 fails with 2 GiB available and fits with 5 GiB. Factor 18 fails with 256 MiB, since the buffers push it just over, and fits with 257 MiB. A missing figure always fits. It is probably also worth checking that DecryptAgeFile with a tiny availableMemory returns OutOfMemory without spending time in scrypt.